Lock files taken with FileLock stay on disk after the holder releases them, so a folder keeps a stale lock file even when nobody holds the lock. Callers want to be able to ask for a lock file that exists only while it is held and vanishes on release. A file left behind by a crashed holder must still be taken over by the next acquirer.

Right now FileLock::Acquire opens the path with O_CREAT, flocks it, and Release only unlocks and closes the descriptor. The file itself is never removed. If I simply unlink in Release, a race opens up. Another process can open the old file, then block in flock. When it finally gets the lock, the name is gone, and a third process creates a fresh file and locks that one. Now two processes each believe they hold the lock. To avoid this I unlink while still holding the lock. After locking, Acquire compares fstat of the descriptor with stat of the path, using st_dev and st_ino. On a mismatch it closes and starts again. With Wait::kNo I cap the retries and then fail with kExists. Removal is opt-in through a new Remove argument that defaults to kNo, so existing callers keep today's behaviour.

The object now carries the path to unlink, so the move constructor and move assignment have to transfer it. AcquireFolder passes an empty path, so Release never removes a folder. A holder that dies leaves an unlocked file behind, and the next Acquire simply reuses it. Tests should pin down four things. A second kNo acquire is refused with kExists. The file disappears after scope exit. A pre-existing file can be acquired. That file is gone after Release.